Query screens find their own fields by looking up name strings at run time: the buttons and the export progress bar on every busy toggle and on every progress tick. A misspelt or missing name only shows up when the screen runs. The screens should reach the fields they always build directly, so these mistakes cannot go unnoticed and the lookups are not repeated.

Today setBusy walks a string list naming Button1 to Button4 and calls field() on each to enable or disable it. It then looks up ProgressBar1 by name. The export callback in Button3Click does the same lookup again on every batch of rows written, before it calls processEvents. In this file these names live in an anonymous namespace, and the constructor keeps its own copy of ProgressBar1. Each string must match the name passed to addField, and nothing checks that until field() is called.

The constructor already holds the Field reference that addField returns. I plan to keep those as pointers: buttons_ as a fixed array of four and progress_ for the bar, next to matchMode_, grid_ and the range pickers. Here that lets me drop the name constants and use the pointers in setBusy and in the export callback. A test should show that after setBusy(true) all four buttons are disabled and the progress bar is visible, with its maximum at least 1 when there are zero rows. The callback should still move the bar's value as rows are written.